The loopback HTTP test server only speaks plain HTTP, so nothing that must talk HTTPS can be exercised against it. Tests need to run the same server over TLS on 127.0.0.1, using a certificate and private key supplied as PEM files, and the base URL it reports should then start with https. Without this, TLS-only client paths, such as certificate pinning or HTTPS-only endpoints, stay untested or need a real network.

Right now LoopbackHttpServer::Start listens with a plain QTcpServer, and BaseUrl always builds "http://127.0.0.1:" plus the port. I want a second entry point that takes the paths of a certificate PEM and a key PEM. It reads both files, returning false if either can't be opened, and puts them into a QSslConfiguration built from the default configuration. The key is loaded as RSA, so the test key probably has to be RSA. That configuration goes into a QSslServer, which replaces server_ before the normal Start runs. That way the listening, the handler, the request recording and Stop all stay the same, and only the server object differs. A tls_ flag switches the scheme in BaseUrl.

One point needs care. With QSslServer a socket only becomes a pending connection after its handshake completes, which is after newConnection. If Accept were driven by newConnection alone, it would find nothing pending. So I also connect pendingConnectionAvailable to Accept, and I have to check that Start's own wiring doesn't then call Accept twice for one socket, or that a second call does no harm. Tests should pin down several things: a GET over https reaches the handler, and RequestCount counts it; BaseUrl reports https; and StartTls returns false when a file path is missing. The client in such a test will need to trust the self-signed certificate.